When vbDrawText is called with "noprefix", any text that contains an "&" skips the fast single-line path and goes through the general text drawing. That happens to names such as "Song & Dance", "Rock && Roll" or "Trailing &". With prefixes turned off, an "&" is just an ordinary character. Such one-line texts should be drawn exactly as Qt draws them literally, pixel for pixel. The result must match the rectangle form with mnemonics off, including when the text is elided, aligned or drawn in a proportional font.

Right now IsPlain rejects every "&", along with control characters and anything outside printable ASCII other than the ellipsis. That is correct when prefixes are shown, because the character then marks an access key and the general way has to handle it. But vbDrawText passes no information about DT_NOPREFIX to IsPlain. So a literal "&" in a noprefix line knocks an otherwise plain line out of the plain-face path, even though in that case it is only a glyph the face can draw like any other.

I'll keep IsPlain as the single gate and give it the prefix mode as a small enum instead of a bare bool, so each call site reads clearly. vbDrawText works the mode out once from f & DT_NOPREFIX. Both checks need it: the first test on the raw text, and the later recheck of the elided string, since the elided string can still hold an "&" that has to be allowed in the same way. The "&" only gets a pass when prefixes are Literal. Control characters and non-ASCII characters other than U+2026 still fall through to the general way as before. FaceDraws still has to confirm that the face has the glyph.

The existing tests build their reference with Qt::TextShowMnemonic, so they need to leave that out when DT_NOPREFIX is set, and the same goes for the elidedText call. A new test should compare the drawing of ampersand texts against that reference. It should cover a lone "&", "&&", a trailing "&", and a long text that gets elided. It should run left, right and centre alignment, path and end ellipsis, two box sizes, both image formats, and a proportional font added to Fonts(). Adding that font changes the expected count in the existing test. Callers that show names, such as the remote's info label, should probably be checked to confirm they draw with prefixes off.